The persistence tests keep their own private helpers for reading a typed value at a byte offset of stored archive bytes and for writing a value into an archive's bytes. Other test files now need the same byte-level access. These helpers should be available to every test through the shared test support, with no second copy.

Right now the persistence test file defines two templates in its anonymous area. ReadAt memcpys a T out of a byte vector at an offset. WriteAt copies the archive's bytes into a vector using ArchiveData and ArchiveSize, memcpys the value in, and puts the bytes back with ArchiveSetData, which restarts the archive. Other tests now want to patch or inspect raw records the same way. Copying the templates into each file would let the copies drift apart, and a second definition could clash if both files ever reach the same translation unit.

So I am moving both templates, unchanged, into the shared test header next to TestArchive, and adding <cstring> there for memcpy. In this file I only delete the local definitions. The offset constants such as kFlagsAt and kCountAt stay here because they describe this file's test line. I should check that this file includes the shared header and that no other local ReadAt or WriteAt remains to conflict. The existing persistence tests should then pass exactly as before.